The test harness starts programs on a pseudo console in two places: the program under test, and the small screen reader it runs to capture what the console shows. Each place builds the attribute list, the startup info and the standard handles itself, so the two copies can drift apart, and a fix in one can easily miss the other. I want this setup in one place, with each caller saying only what differs: its handles, creation flags, environment and working directory. Program starts should behave as they do today, and a failure should still carry the system's error code.

Today `State::StartProgram` and `ConsoleProcess::ScreenText` each build a `PseudoConsoleAttribute` from the console and check `Ok()`. Each then fills a `STARTUPINFOEXW` with `STARTF_USESTDHANDLES` and calls `CreateProcessW` with handle inheritance on and `EXTENDED_STARTUPINFO_PRESENT`. They differ in only a few ways. `StartProgram` passes all three standard handles, adds `CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED`, and supplies an environment block and an optional working directory. `ScreenText` sets only output and error, both to the write end of its pipe, and leaves input null because the startup info is zero-initialised. It uses the harness's own environment and directory.

I'll put the shared part in one free function in the anonymous namespace. It takes the console, the program path, the command line by value (`CreateProcessW` needs a writable buffer, so each call gets its own copy) and a small struct of what varies. The struct holds the three handles, the extra flags beyond `EXTENDED_STARTUPINFO_PRESENT`, the environment pointer and the working directory. Its defaults are null handles, no extra flags, and null environment and directory, which mean "the harness's own". That makes the `ScreenText` call short and reproduces exactly what it passes now: null input, `EXTENDED_STARTUPINFO_PRESENT` alone, null environment, null directory. The function fills a `PROCESS_INFORMATION` and returns false with a `DWORD` error code instead of building a message. Then `StartProgram` can keep its own wording and `ScreenText` can keep returning an empty string.

I could have moved the `STARTUPINFOEXW` construction into `PseudoConsoleAttribute` itself, or had `ScreenText` call into `State`. But the attribute class owns one resource and should stay that way. `ScreenText` has no use for the pipes, environment or working-directory handling of `StartProgram`. A plain function with an options struct keeps both callers explicit, and the struct documents what a start can vary.

One behaviour does shift. When the attribute list fails, `StartProgram` currently sets `startError` to "attribute list failed". Through the shared function it now gets the `GetLastError()` value taken right after the `Ok()` check, shown as "CreateProcess failed: " plus the code. The message is less specific, but it now carries a system code. Whether the last error still holds the attribute failure at that point depends on how `PseudoConsoleAttribute` fails; that is probably fine, but it still needs a look. I also have to keep the attribute object alive until `CreateProcessW` returns. Declaring it inside the function and calling `CreateProcessW` in the same scope does that. In `StartProgram`, the environment block must also outlive the call, so I keep it as a local and build the options after it.

Nothing else in the file should need to change. `StartProgram` still gets the suspended process and wraps `info.hThread` as before, and `ScreenText` still wraps `info.hProcess`. The callers pass the same handle values as today, so which handles the children inherit does not change. The new comment should state plainly that every inheritable handle of the harness is inherited, since that holds for both callers.

A test should pin down what both paths already rely on. A program started by the harness runs with its working directory and environment and sees its stdout and stderr. With `errorIntoOutput`, stderr lands in the output. `ScreenText` still returns the console's drawn text. A start with a program path that does not exist should still fail with "CreateProcess failed: " followed by a nonzero code. The existing suites exercise these paths, so they should pass unchanged.